When a page is opened or cleared, the page code reaches into channel 1's globals. It checks stream1 and resets cart_canal1 itself. Channel 1's state should belong to the channel side, and the page should only ask for the start-over. That also lets tests drive it without poking globals.

Right now applyLoaded sets cart_canal1 to 1 when stream1 is 0. limpa_grid does the same, and there it also sets cart_sel to 1 when that test passes. So the page decides on its own whether channel 1 is free and where its next cart comes from. I want the owner of channel 1 to make that call. PageController already takes hooks like setChannelQuery and setAutoQuery, each with a harmless default, so I'll add one more of the same kind. It is a bool-returning start-over hook: it tells channel 1 to take its next cart from slot 1 unless it holds a stream, and it reports whether it did.

In limpa_grid, an unset hook should still allow cart_sel = 1. In applyLoaded, cart_sel is set to 1 regardless, so there the hook is only called. The main window will have to wire the hook to stream1 and cart_canal1. The test fixture gets its own channel1Stream and channel1Next instead of setting g.stream1 and g.cart_canal1. Tests should check two things. While channel 1 has a stream, its next cart number is kept. When a dropped page opens with channel 1 free, that number becomes 1.